The week overview and the weekly lesson-content reminder each work out the same facts about a class's school week, in their own copies of the code. Both look up the class number with a private name search, and both tally the timetabled subjects against entered lesson content and update the global class entry count. The week details fill also repeats the "Monday of the school week" arithmetic inline. These copies can drift apart, so the two windows may disagree about the same week. Each of these facts should be computed in one shared place, with both windows giving the same results as today.

Right now this file holds the week overview filler and several general helpers. SchoolWeekMonday uses a Sunday-first weekday count, so a Sunday moves on to the following Monday. FindClassByName scans class slots 1 to 24 and keeps the last slot whose name matches. ExpectedSubjects builds the subject list from gTimetable for days 1 to 6 and periods 1 to 11, both group rows, and skips free days. CountLessonContent counts the class's kind "03" lines and raises the matching tallies. fillWeekOverview then sums those counts over six days, clamps the sum to 32767 into gClassEntryCount, and lists the items. The reminder in Form11 does the same tally loop and clamped store line for line. FillWeekDetails has its own copy of the Sunday-first Monday sum, comment and all.

So the problem is duplication, not a wrong result. Two copies of the Monday rule and two of the tally-and-store sequence will break as soon as one is changed without the others. The class lookup also has two forms, since the project already has a class search in its own header. My plan is to have one call that builds the tallies for a week and also stores gClassEntryCount, so no caller can forget that side effect. Expected subjects and content counting become file-local helpers behind it. The Monday rule moves into a school-week header that FillWeekDetails and this file both include. The private class-name scan goes away and both windows use FindClassNumber.

I also considered keeping ExpectedSubjects and CountLessonContent public and only sharing the loop. But then any caller can build tallies without updating gClassEntryCount, and that is the kind of drift I want to stop. Putting the store inside the shared call means both windows get the global for free.

There are edge cases to watch. fillWeekOverview returns early when classText is empty. I want to drop that guard and rely on the lookup returning 0, but I still need to check that FindClassNumber does return 0 for an empty name. I also need to check how it handles duplicate names, since FindClassByName took the last match; if it takes the first, a duplicated class name would now resolve to a different slot. The reminder keeps its own check that the name has at least 2 characters, so nothing changes there. In fillWeekOverview, counting now runs in its own pass before the listing loop instead of in the same loop. The tallies are only used by showTallies afterwards, so that reordering should not matter. The DayCache is shared, so the day files are still read once.

Beyond this file, the header that declared the old helpers needs updating. It must drop SchoolWeekMonday, FindClassByName, ExpectedSubjects and CountLessonContent, and declare the new tally call. The new school-week header must provide SchoolWeekMonday. Both window files need the class search and school week includes. I should also search for any other callers of the removed names.

For tests, the Monday rule deserves pinning. Monday through Saturday should map to that week's Monday, and a Sunday should map to the next day. For the tally call, a fixture week with one free day should show that the free day's timetable subjects are left out. Subjects should appear once each, in order of day, period and group row. Only kind "03" lines of the same class should count, and gClassEntryCount should equal the number of such lines. A test should also fix what an empty or unknown class name resolves to.